When Holdara starts at login, the panel that hosts tray icons often is not up yet. The app then decides there is no tray and opens its main window right away, which is unwanted on every login. A launch at login should give the panel time to appear and open the main window only if no tray host shows up. A second launch at login while one is already running should do nothing. A launch by hand should behave as it does today.

Right now `SingleInstance::commandLineOptions` knows only the settings and refresh options. `requestFrom` builds its own parser and picks a request from them. A launch by the login item looks the same as a launch by hand, so `DesktopShell::launch` opens "main" as soon as `tray_.install()` fails. The login item's command needs an option this code recognises. `XdgAutostartItem::launchOption` in app/launch_at_login.h already names it, so I register it here with a help text, which also keeps the parser from treating it as unknown. I move the parsing into a small helper that returns the option names that are set. Then `requestFrom` and a new `startedAtLogin` share it instead of each building a parser. The autostart flag is not a request: `--autostart` alone must still give `activate`, and `--settings --autostart` must still give `settings`.

Elsewhere, main uses `startedAtLogin` to choose a tray wait for `DesktopShell::launch`, and at login it exits quietly when another instance already holds the name. The shell gets a single-shot timer that the tray's `installedLate` signal stops. The test table should pin both results for each argument list, including the combined case. A shell test should check that "main" stays closed at first under a wait and opens once the wait runs out, and that a later launch by hand opens it at once.